The defaults store cannot tell which file a save will actually overwrite when its path is a symbolic link. Only the atomic-write code knows that, and it keeps the knowledge private. The defaults code needs the same answer, either the path itself or the link's final target, so it can inspect what is there before saving. Both sides must follow one rule, including the failure for a link that leads nowhere.

Today `replacedFile` lives in the anonymous namespace beside `writeFileAtomically`. If `symlink_status` does not report a link, it returns the path unchanged, and that includes a path that does not exist or cannot be examined. Otherwise it resolves the link with `canonical`, and on error it reports "cannot follow the link" plus the path through `fail` and returns nullopt. The defaults code is being split so that reading what the store's path holds (found, missing, damaged, left alone) is separate from deciding what to do about it. Its old `isSomethingElse` check mixed `symlink_status` and `status` on its own terms. The follow-up probably needs to look at the very file a write would replace. Copying this logic there would let the two drift apart, so I move the function out of the anonymous namespace into `platform` and declare it in the header.

The header declaration gives `error` a default of nullptr, matching `writeFileAtomically`, and the header now needs `<optional>`. The body stays as it is. Tests should pin down four cases: a plain path comes back unchanged, a link to a file yields its canonical target, a chain of links yields the final target, and a dangling link yields nullopt with the error text filled in.